The Explorer's tests cover its report, pause and resume, the exports, closing windows mid-flight and the rotating-frame view. They do not cover the new "Launch map" tab. That tab should be centred on the launch the main window's fields describe. Clicking a cell should fill the angle and velocity fields, and double-clicking a cell should fly it exactly as Start would. During a flight it must change nothing and fly nothing. Its computation must end whenever either window closes or is destroyed. These behaviours cross two windows and worker threads, so they need tests to keep them from breaking.

The Explorer test file drives the real main window and Explorer through their widgets. It finds parts by object name with `Part`, applies presets through `applyPreset`, and compares the Explorer's report against the tool's `SummaryLine`. It has no test for the new map tab. The header comment lists what is covered, so it needs to mention the map too. The file also needs `launch_map_panel.h`, plus the decimal and number format headers for `LaunchValue`, `LaunchFromTexts` and `FormatFloat`.

For centring, I could compare the whole region with the values I expect. But when a new centre keeps the old spans, the `From`/`To` ends may round in the last bit. So a small `CentredOn` helper compares the altitude exactly and the midpoints of the angle and velocity spans within 1e-9 of `LaunchValue` of the preset texts. The first test checks the tab at each point where it should re-centre. That is when the Explorer opens on preset 4, when the tab opens after preset 0, and when Compute is pressed after preset 1. Compute has no object name, so I find it by its text "&Compute" with a small lookup helper. After pressing it I check the map it started with, then cancel. I also check the tab's position and title, and the 160-cell angle count of the default region.

Next I need a small region that computes quickly. `RegionAround` gives a 2×2 grid, and a `Patience` bound of 120000 ms keeps sanitizer builds from failing on time alone. Clicking cell 3 should emit `cellChosen` once. It should put the cell's angle and velocity into the fields in their field formats, "+000.000;-000.000" and "+00.0000;-00.0000". The altitude should stay the preset's, and `changedByUser` should stay false. One subtle case is that the map's own choice must not move its centre. Leaving the tab and coming back must keep the same region. The Explorer records the chosen values in `mapAngle_` and `mapVelocity_`, without moving the map's centre, for exactly this reason.

A double-click on cell 0 is queued by the main window and then flown through Start. So I wait until the report is finished and the window is no longer flying. Then the fields must hold cell 0's values. The report must match `FlySummary` of `LaunchFromTexts` of those field texts, using `HeadlessViews` sized to the full view. The last point index must match the summary's point count.

The refusal test starts a flight, probably on preset 4's values, and clicks and double-clicks from inside its event loop with a zero-time timer, then cancels. The panel may still emit `cellChosen`, so I only require at least one emission. The fields must keep "+10.9800" and "+226.500". A `processEvents` afterwards catches a fly that was wrongly queued. The window must not be flying again, and the last point index must not move.

The last test covers three ways a computation can end: closing the Explorer, deleting it, and closing the main window with `WA_DeleteOnClose` set. The regions are larger so the computation is still running when each window goes. Closing must leave `Computing()` false, and deleting must clear `window_->explorer()`. For the main window I watch `destroyed`, hold the panel in a `QPointer`, and expect it to be gone. Then I set `window_` to null, as the existing close test does.